The synth plug-in makes no sound. processReplacing only zeroes its outputs, process adds nothing, and processEvents throws away every MIDI event. So notes, sustain, pitch bend and MIDI program changes all do nothing in a host. The plug-in needs to drive its engine. Incoming MIDI should start and release voices, a program change should restore the control keyboard's full depth, and both process paths should render audio at the host's sample rate and tempo.

Today the plug-in class is only a parameter and program shell. It holds ProgramBank, ProgramFiles and ParameterState, and the audio callbacks are stubs. resetKeyDepth is empty, and samplesPerStep_ is just the rate divided by 100. I want a render object owned by the plug-in that takes the MIDI, the voice pool and the chunked render loop out of the shell class. The class then privately implements that object's Host callbacks. hostTempo asks getTimeInfo for tempo and returns false when kVstTempoValid is missing. midiProgramChange forwards to programChange. A private render helper refreshes the sample rate and step size, then lets both process and processReplacing call it in Accumulate or Replace mode. This way the two entry points don't each grow their own loop. The chunk size comes from RenderLoop::chunkSize, not from open-coded arithmetic.

Member order matters. The engine holder has to be declared before the renderer. Members are destroyed in reverse order, so the renderer goes first, and its destructor clears the voice pool back into the engine's store while that store still exists. The renderer is built from params_.mirror() and renderValues(), so params_ must come before it as well. In the constructor, the envelopes and delay buffers get attached to the parameters. The waveforms load before renderer_.attach. resetKeyDepth then calls keyDepth().resetForProgram().

Tests should pin down four things. A note-on in processEvents produces non-silent output. Replace mode overwrites the buffers and Accumulate mode adds to them. Null outputs or zero frames do nothing. A MIDI program change reaches programChange.